The history log says "Station alarm kept in the history as …" or "Unit alarm kept in the history as …" while the write is still inside its transaction. If that transaction then fails or is rolled back, the log still claims the alarm was stored, which misleads anyone reading the log. The line should appear only once the alarm is actually committed to the history file.

Today the write step inside the `m_store.transaction` lambda emits the `qCInfo(lcHistory)` line as soon as it gets `stored->first()` back from the insert. The outcome of the whole transaction is known only afterwards, in `kept`. When `kept` is false, the batch is warned about as refused and left out. By then the "kept in the history as" lines have already gone out with ids that never reached the file. The cause is simply that the message is logged before the commit. A transaction that cannot begin or end can also now count as failed for the file, so `kept` going false after every insert succeeded is a real case.

I don't want to log from inside the lambda and retract it afterwards. Instead, I record what each insert would report: whether it is a station or unit alarm, and its id. I keep these in a member list, `m_stored`, cleared before the transaction starts. After the transaction I drain the list with `std::exchange`, so nothing carries over into the next batch, and I log the entries only if `kept`. They are logged before `written()` is emitted, in insertion order. The path that only looks up an existing id adds nothing, as before. A test should make a transaction fail after an insert and check that no "kept in the history as" line appears. It should also check that a successful multi-alarm batch logs one line per stored alarm, with the right kind and id.